When a secondary window is open and the main window is disabled, the main window's background picture turns grey because it is shown in a plain label, which dims itself when disabled. The whole main window looks washed out. The background should keep its normal colours in that state, so the window does not look broken or faded while another window is in front.

The main window's background is a QLabel named IMGBG. It sits at 0,0 with a size of 1024 by 700, and its pixmap comes from renderSvg of main_background.svg at devicePixelRatioF. A disabled QLabel draws its pixmap in the disabled style, so when a secondary window disables the main window the picture goes grey. What I actually want is a widget that paints the pixmap exactly as it is and ignores the enabled state. The smallest way to get that is a tiny QWidget subclass, Backdrop, with a setPicture that stores the pixmap and calls update, and a paintEvent that uses QPainter to draw it at 0,0. Making the label stay enabled while its parent is disabled would fight Qt's propagation of the disabled state, so that route seems worse.

The class goes outside the anonymous namespace because the header declares a Backdrop pointer for m_background and needs a forward declaration to match. I close the namespace before the class and reopen it after. The object name, the geometry and the mouse tracking stay as they are. Other places that use m_background as a QLabel probably need a look. A test should disable the main window and check that the background still renders in full colour.